The catalogue test requires translation keys that the app no longer uses: the capture-failure message with its step and code placeholders, and "Code refusé". It now fails for the wrong reason. It should check only keys that still exist, while still covering multi-line keys and step names.

Right now `ChaqueCleDuCodeEstTraduiteAvecLesMemesMarques` expects four strings in `clesExtraites()`. The comment says each one stands for a different way the code passes a key: `ravlo::texte` across several lines, text inside a template to fill, a step name, and text inside a program. The sound-capture failure reporting is going away, along with the "capture muette" and start-failure checks elsewhere. So the "%s"/"%lld" capture message is no longer in the code. "Code refusé" probably isn't either. Extraction can't find them, and the test fails.

I could keep those strings alive somewhere just to feed the test, but that would be dead text kept only for the test. Instead I'm narrowing the list to the iPhone multi-line message and "format du tap", and rewriting the comment to match. The loop body becomes a single statement, so it no longer needs braces. This costs coverage of the template and in-program extraction paths, so I still need to check whether any remaining key exercises them. The fr/en catalogues probably still hold translations for the dropped keys, and those need a look too. The check that no foreign-system words appear in translations stays as it is.